The conversion engine currently sends the main window finished label texts and progress-bar values, addressed control by control. Progress should instead come out as plain run facts (counts, sizes, shares). The window can then word and draw them itself, and the command line can report the same detail from the same source.

Right now the engine names the window's controls through the Control enum. controlName maps each one to a string, and the coalescing observer thins out textChanged, valueChanged and rangeChanged calls so that roughly 30 a second get through, always followed by the final value of each control. RunProgress already exists alongside this and carries only the RunStarted, MailboxStarted, MessagesFound, MessageDone and MailboxDone steps. The result is two parallel channels, one of which is tied to labels like LblProgessCurrent. I'm removing Control and controlName. RunProgress gains Searching, MessageStarted and MessageWritten steps and the fields they need, and MainWindow drops applyText, applyValue and applyRange. The window will probably build its texts from a new run-texts helper.

Coalescing can no longer keep "the last value per control", so it needs a rule about which steps it may drop. passingStep marks Searching, MessageStarted and MessageWritten as superseded by any later step of the same kind. Every other step must arrive, and in order. A test should push thousands of Searching steps over fake time and confirm that between 20 and 32 get through. It should also check that a non-passing step is preceded by the latest pending passing one, and that a notice waits until the steps before it have been delivered.